Several test files each carry their own copy of a helper that reads a whole file into a string, and some also repeat temp-directory and program-running code. The tests should share one set of helpers, so the copies stop drifting apart and new tests don't have to paste them again.

The trace test defines a free function ReadFile that opens a file in binary mode, streams rdbuf into a stringstream and returns the string. Nearly identical copies live in the reward, PV model, example model, trace-independence and generator-model tests, some as static members, some named readFile, and some using ostringstream instead of stringstream. A shared test support header is taking over these helpers, so in this file I include "support/TestSupport.h". I replace the local definition with `using testsupport::ReadFile;` so that TraceFileIsCompleteAfterEveryLine and the other callers stay unchanged.

The one real difference among the copies is in the reward test: its ReadFile flushes rewfile first, because that output is buffered. It keeps its own wrapper, which calls the shared function after the flush. The trace file needs no flush here, because the test name itself says the trace is complete after every line. That is exactly the behaviour the test should keep checking. Including the shared header also leaves the local fstream and sstream includes possibly unused; I should check whether anything else in the file still needs them before dropping them. The existing trace assertions stay as the test, with no new expectations.